The PlayMenus test that checks the keep-questions countdown sentence makes the compiler warn about an ambiguous `else`. Builds that treat warnings as errors probably fail because of it. The test should build cleanly while checking exactly what it checks today.

In TheKeepQuestionsNumberBeginsASentenceWithItsWord, an unbraced `if (std::string(when) == "standing")` guards a single EXPECT_EQ. That EXPECT_EQ checks that the countdown line ends with a full stop. GoogleTest's assertion macros expand into their own if/else statement, so an unbraced `if` around one of them leaves a dangling `else`. Compilers flag this, for example with GCC's -Wdangling-else, even though the assertion behaves as intended.

The fix is to put braces around the body of that `if`. The condition, the assertion and its message stay exactly as they are, so only the "standing" case still requires the trailing `L'.'`. The other checks, on `counted`, `before` and `last`, do not change. Other tests that wrap an assertion macro in a bare `if` probably need the same braces and are worth a quick look. No new test is needed, because a clean build with warnings enabled shows the fix works.